Pair merging still takes both sources as loose SideInfo plus a callback that reads invert check boxes by UI row index (0..15 master, 16..31 slave). The merge should instead take each side's parsed recording header and each side's own set of inverted channels. That removes the merge's reliance on the dialog's check-box layout.

Today PairRequest carries references to master and slave SideInfo and an InvertFlagReader. That is a std::function defined in data_merge.h that maps a check-box index to a bool, with the slave rows offset by 16. So the merge core depends on the dialog's widget numbering, and it has to pull in data_merge.h only to get that alias. I want PairRequest to mirror DataMergeInput instead: const RecordingHeader references for master_header and slave_header, and two ChannelSet fields, master_inverted and slave_inverted. Per the DataMergeInput comment, these index by position among the side's active channels. The includes change from side_info.h and data_merge.h to recording_header.h and merge_settings.h. I also tidy the comment spacing on aligned.

The caller building PairRequest now has to translate check boxes into the two sets. I still need to look at what maps a box to an active-channel position, because a box on an inactive row must not shift positions. The test fixture's Merge still takes box indices, so it probably does that translation too. Tests should pin down that a slave box inverts the right slave column and leaves the master's columns alone.